The window-run tests read each row's mark by reaching into the tree-widget view, calling topLevelItem(i)->text(1). The keyword list is moving from that view into a model that the frame exposes and that search runs now write to. The tests should read marks, and each mark's tool tip, straight from the rows the run marks, not from the widget.

At present the fixture's View() dereferences Frame().GetActiveView() and treats it as a QTreeWidget. Marks() reserves topLevelItemCount() entries and collects column 1 of each item. Start in the window run now hands the frame's keyword model, not the view, to OnSearchStart. The view also asks the model to add, remove and move rows. So the view is no longer the place where marks are stored. I want the fixture to read the frame's model directly.

I'll swap the vistrel_view include for the keyword model header and replace View() with List(), which returns *Frame().GetKeywordModel(). Marks() then loops over rowCount() and reads index(i, 1).data() as a string. The reserve goes, which is minor. I'm also adding Tip(row), which reads Qt::ToolTipRole on the same column, so tests can check the reason a row got its mark. I'm assuming the model puts that reason in the tool tip; that still needs a look. Tests should pin down that the marks and tips of every row match after a run.